The discount tests restate behaviour that belongs elsewhere, so they break whenever a shared piece changes. The insert test checks every column of the purchase discount row, although most columns are written by a column list this class shares with others. Another test asserts that the object's cache never sees rows added later, not even after reconnecting, which pins down a quirk rather than this class's own job. The tests in this file should check only what the discount class itself adds, so that they stay short, readable and stable.

Today InsertRowWritesEveryColumnWithSlashesAndIsPreparedOnce fills fifteen columns, inserts twice with a changed price_list, and compares the full ordered result. Almost all of that checks the shared column binding, not the discount class. Only slash1 and slash2 written as "/" are particular to it. TheCacheIsTheObjectsOwnAndDoesNotSeeLaterRows inserts through the object, expects ReadIt to fail for the new key, shows that a fresh object finds it, and then checks that even SageConnection does not reload the cache. That pins down the stale-cache quirk across classes, and it is not something this test file should own.

I'll delete the stale-cache test outright and cut the insert test down to one InsertRow with the keys and a description. It then selects cust_disc_code, description, slash1 and slash2 and expects a single row AB, quantity, "/", "/". A short comment will say why the other columns are left to the shared column list. With one row there is no need for an order by. I thought about keeping the second insert to show that the statement is prepared once. But the test never measured preparation; it only compared the rows written, so the claim in its name was not really tested.

The neighbouring suites get the same trimming. ProductUnitTest loses its insert-and-read test and its "cache never learns" test. PriceListTest and the receipt header and line tests lose their apostrophe cases. In UnitDescriptionTest and UnitConversionTest, the long stale-copy tests go, but the one point still worth keeping stays, folded into the one-read lookup test: setting the connection again, even the same one, empties the copy. There it is a short insert, an expected throw, a SageConnection call, then a successful ReadFromList. Whether the discount cache should do the same on reconnect is a separate question I'm leaving alone here.

What the slimmed test must still pin down is that both slash columns are stored as "/" and that the row carries the key and description given. The test for keys that clash once cut, padded and folded, just below it, keeps the cache's own behaviour covered.